Two problems in the notification code. First, an SMS gateway reply that repeats a member inside its status object is misread: when "status" (or "error-text") is written twice, the later value is used, so a failed send whose reply also carries a "0" can count as sent. The first value as written should count, consistent with the existing first-in-document-order rule for finding the status. Second, the notification sender's fallback address is picked by its own rule. It should be the same address every other mail of the program goes from.

Today SmsOutcomeFromReply parses the whole reply into an nlohmann::ordered_json and uses findStatusObject to walk it. That walk takes members in the order written and returns the first object holding a "status" key. A nested object's status that comes before a later parent "status" wins, and the walk gives up past a depth of 64. The outcome then comes from scalarText of that object's "status" and, when present, its "error-text". The weak point is the DOM. As far as I understand nlohmann's DOM builder, when a key repeats inside one object the later value replaces the earlier one, while in an ordered_json the member keeps its first position. So "first in document order" holds for which object is chosen but not for which value is read. A reply with "status" written as a failure code and then as "0" would be reported as sent.

I can't get this from the parsed DOM, because the earlier value is already gone by the time I look. So I'll read the reply as SAX events with a small reader deriving from json_sax. When the first "status" key appears, it marks the depth of the object holding it. From then on it records members at exactly that depth with try_emplace, so a repeated key never replaces the value before it. When that object closes, it stops recording. Deeper members are ignored. A nested object or array at the holder's depth still counts as the member's first value, with empty text, so a later scalar of the same name cannot slip in behind it. Scalars turn into text the same way scalarText did: integers and floats through QString::number, strings as they are, and null, booleans and binary as empty. The reader keeps a depth counter instead of recursing, so the old depth guard is no longer needed. parse_error returns false, so sax_parse failing still gives the "not valid JSON" message, and a reply without any "status" key still gives "has no status".

The rest of the decision stays as it is. A status of "0" means sent. A non-empty error-text becomes the user-facing text, with the status named in the detail. Anything else falls back to kCanNotSend. One edge case: if "status" is the last key of the holder and is followed by an object, its text is empty, just as scalarText gave for non-scalars before.

Second, NotificationSenderAddress. When NotificationSender is blank, it currently picks the first of IncomingUsername and SmtpUsername that contains '@'. The exchange delivery and the preferences mail test are moving to a shared mailSenderOf(prefs), so notifications should use its address too. That way one rule decides where every mail comes from. I still need to check how mailSenderOf handles logins without '@' and whether it still considers the SMTP login at all. The exchange test suggests the address comes only from the incoming username. When it cannot find one, the address is probably empty, which matches what this function returned before. NotificationSenderNote may need a look so its wording matches.

Tests for the SMS part should cover a repeated "status" where the failure comes first, which must not count as sent, and a repeated "error-text" where the first text is the one shown. They should also cover a nested status written before the parent's, a status written as an object or null, malformed JSON, and a reply with no status at all. For the sender, a test should check that a blank NotificationSender yields the same address that mailSenderOf gives for the same prefs.